In the date window dialog, when I type a start date that falls before the A/D line's loaded days and on a day that has no data file, the line loads from there, but the start I typed probably does not stay as the chart's start. The dialog should keep the typed start, on Return and on leaving the field alike, so the chart shows the date I actually entered.

A dialog commit is meant to keep what was typed: a group name with no prices stays in its field, and a start date before the loaded A/D days makes the line load from that date. The existing test only checks this with 12/1/95, a day that has a file, so the typed start and the first loaded day are the same and nothing is really proved. With a start like 11/30/95, which has no file, the commit probably loads from December 1 and then replaces KD_csd/KD_csm/KD_csy with that first loaded day. I want the chart start to stay at the typed date while loading still begins at the first day that has data. I could snap the start to the first loaded day, which is what the code seems to lean toward, but that throws away what the user typed. That goes against the rule the group-name field already follows.

Both commit paths, field_return and field_leave on KD_DateWinStartDay, have to behave the same way, so the check stays in a loop over both. The test should use 11/30/95 with key_index 8, matching the typed text's length. It should expect the chart start to be 951130, the loaded front to be 951201 and the loaded back to be 951229. I will also update the comment above the test to say that the typed day has no file and stays the chart's start.